The Windows end-to-end tests never check that the running program serves over HTTP. Nothing confirms that, when started with `-metrics` on a loopback address, it answers `/metrics` with Prometheus text, `/` with the HTML status page, and `/api/v1/hosts` with JSON naming the monitored host. Nothing checks that it refuses a request whose Host header is someone else's, or that the server stops when the user picks Exit from the tray menu. The endpoint now exists in the Windows build, so a regression there would go unnoticed. Add a whole-program test that covers these points.

The Windows program tests start the real executable with a hosts file and drive it through its tray window. One test is the Wine case where IPv6 cannot open. That test opens an IcmpSocket with stdout and stderr captured, so the socket's notes stay out of the output, and skips if the socket is not valid. I want the same precondition for a new test, because without a working ICMP socket the program would not be pinging anything. So I am moving that probe into a small static helper, icmpSocketOpens, and using it in both tests instead of copying the block.

The new test needs a port the program can bind. Hardcoding one invites clashes on shared machines. A helper, freeLoopbackPort, binds a TCP socket to loopback on port zero, reads back what getsockname assigned, and closes the socket. There is a small race between closing the socket and the program binding the port, which the comment admits. In practice it is acceptable for a test. The helper calls WSAStartup and WSACleanup itself and returns 0 on any failure, and the test asserts the result is not 0. That needs winsock2.h, included before windows.h.

For the HTTP side I will reuse bv::exchange from the support http_exchange header, which is being made to compile on Windows with its own WSAStartup, closesocket and DWORD timeouts. It still returns an empty string when it cannot get a reply. That is useful twice: waitFor can poll /metrics until the reply is non-empty, with up to 30s allowed for the program to start its server, and after exit an empty reply shows that nothing is listening any more. I build the requests with `Connection: close` and a Host header of `127.0.0.1:port` so the server's host check accepts them.

The checks should stay on what this run actually owns, not on exact page layout. For /metrics they are: a 200 status line; the Prometheus content type `text/plain; version=0.0.4; charset=utf-8`; a beaconvigilor_host_status series labelled with name loopback and address 127.0.0.1; and a beaconvigilor_build_info series. For / they are a 200, an HTML content type, and the `<td>loopback</td><td>127.0.0.1</td>` cells. The status page now shows a count of answered pings in words instead of per-ping span marks, but the name and address cells do not depend on that. For /api/v1/hosts they are a 200, a JSON content type, and the name and host fields. I am wrapping each group in SCOPED_TRACE so a failure says which endpoint broke, and adding readFile(errors) to the first wait so a startup failure shows the program's error notes.

A request with `Host: example.com` must get a 403. Covering that in the whole-program test confirms the check is wired into the real server, not only into a unit test.

Shutdown goes through the real path: find the BeaconVigilor tray window, choose Exit with chooseExitFromTrayMenu, expect exit code 0 within 30000 ms, then confirm /metrics no longer answers. I am using `-pt 5000` so pinging does not flood the run. The hosts file uses CRLF line endings, as in the neighbouring tests.